Writing the largest doubles as text with 15 significant digits rounds them up beyond the range of a double, for example to 1,79769313486232E308. Reading that text back then fails, so a value that was saved cannot be opened again. Such values should be written as the largest text that still reads back, and they should round-trip.

At present FormatReal keeps 15 significant digits, much as printf does. For std::numeric_limits<double>::max() that rounds up to ...232E308, and ParseReal rejects text beyond the range. So a value that is legal in memory produces a file that cannot be reread. The other values in the round-trip loop are all comfortably inside the range, so nothing has caught this so far. I am not going to drop precision everywhere or switch to 17 digits, because the existing printf-matching tests rely on the 15-digit form. Instead, when the rounded text falls beyond the range, I write the largest 15-digit text still within it, 1,79769313486231E308, keeping the sign.

The test should add Max, -Max, 1.7976931348623e308 and denorm_min to the round-trip loop, and pin the exact text "-1,79769313486231E308" for -Max. The printf comparison test probably needs its fixed value changed, and document reading and saving, copying and committing still need a look for values that overflow.